Rebuilding a submenu that holds many entries is slow: filling it costs time that grows with the square of its size, and so does emptying it one entry at a time. The document window's kind menus are rebuilt this way whenever the entries are rebuilt. Filling and emptying a submenu should take time linear in the number of entries. Callers need a way to take every entry out of a submenu at once, freeing the ones a component owns. Emptying must also work when it is started from the click of one of the submenu's own entries.

Today `SubMenu()` makes the QMenu on first use, and `Insert` hands each entry to `insertAction` right away. Qt searches all of a menu's actions for every action put in, so a long run of appends is quadratic. Emptying is quadratic as well. `ShowChange` loops over the entries, removing each from the end, and calls `RemoveComponent` for each one, which scans the form's component list. So I will let entries appended while the menu is hidden wait at the end of `items_`, counted by `pending_`. They go into the Qt menu on `aboutToShow`, or when platform code asks for `SubMenu()`. An insert anywhere but the end, or into a visible menu, first flushes the waiting entries so the positions stay right. An entry that has a shortcut goes in at once, because otherwise its key would not work. `Remove` also has to cope with an entry that is still waiting.

`Clear` should free all the owned entries in one pass through a new `TComponent::FreeComponents`, while keeping the order of the owner's other components. An entry nobody owns is only taken out. The submenu's QMenu must survive the clear, above all when the clear runs inside a click that this menu is delivering. `ShowChange` then calls `Clear` in place of its loop. Tests should check two things. First, that the entry order is right after a mix of appends, inserts and removes done while the menu is closed. Second, what `Clear` does: owned actions are gone, the loose entry has no parent, the kept components keep their order, new entries can still be added, and the same QMenu remains after a clear started from a click.